The script command and the script runner each spell out their user-facing text inline. That covers the read-failure line, the "too large" wording, the name given to a script read from standard input, and every malformed-line error. The rest of the CLI keeps its messages in one shared place. These should move there too, so all wording can be reviewed and changed in one spot. Output must stay exactly as it is today.

Today ScriptRunner::RunLine and RunListAction build their error strings inline. Examples are "caret needs LINE [COLUMN]", "select needs FROM TO", the press and type hints, the menu item list, and the composed ones like action + " needs a path" and "caret: no display line " followed by the line number. The script command also writes "读取脚本失败: ", "文件太大" and "<stdin>" directly. I am moving all of these into the messages namespace beside the existing ones such as FontFamilyNotKnown. Fixed texts become string_view constants. The ones that take an action name or a line number become small inline functions returning std::string. That matches how the header already mixes the two forms.

The script errors stay in English on purpose, because the script's words are English. I'll note that in a comment so nobody "translates" them. At the call sites, a string_view can be assigned into the std::string error. The ternary that picks between the stdin name and DisplayPath needs an explicit std::string on the constant so both branches have one type. The same goes for the too-large branch against strerror. Some error strings in this area, including the select-chapters and print ones, also get message entries here, but their call sites fall past what I've checked and still need a look. Both files need the CliMessages.h include. A test should pin the exact bytes: `FILE:LINE: message` output for each malformed action, "<stdin>" as the name, and the read-failure line.